After undoing a brush stroke, the property sheet no longer sits on the row I took the paint from, so my next stroke paints the wrong property or nothing. Undo should leave the sheet on that row, so I can keep painting right away.

When a change is undone or redone, ShowChange brings the Map tab forward. If the change covers a single plot, it first moves drawGrid's current cell to that plot. ShowTab then calls RefreshSheet, which rebuilds the rows for the new cell and drops the cursor. The brush takes its paint from the sheet's current row. So after undoing a stroke, that row, here "TerrainType", is gone, and the next drag paints something else. Single-plot selection still makes sense for ordinary edits. A stroke, though, carries the cells it touched in scope.cells, so I move the current cell only when scope.cells is empty.

The cursor can also be lost inside RefreshSheet itself. So ShowTab will call a helper that reads the current row's key with vle->Key, but only when the sheet tab is showing. It then refreshes the sheet and restores that key's row with FindRow, if the row still exists. The test takes paint from one plot and strokes another. It undoes the stroke and checks that the plot is back to coast, that the current row's key is still "TerrainType", and that a second drag paints desert again. Separately, ShowPlotCells currently repaints each cell on its own. I will sort the cells and merge neighbours in a row into one repaint rectangle, clipped to the viewport, because large strokes are expensive to repaint.